Batch JSON records for the CLI can only describe a birth place with raw degree, minute and hemisphere fields and a numeric zone. Users also want to give a place name looked up in the place table, decimal "lat" and "lon", a "tz" zone id or a "utc_offset" such as "+05:30", and an "id" echoed in each answer. This makes batch input easier to produce from other tools and easier to match back to its records.

Today ParsedRecord carries only the optional InputForm and an error string. ParseRecordLine reads the fixed field set: name, date and time fields, the degree, minute and south fields for the coordinates, dst, city, state and country. It ignores unknown fields. A record cannot name a place or carry a key the caller can match answers against. I am adding an `id` string that holds the record's "id" as JSON text, or "" when there is none, so the answer writer can echo it verbatim. I am also adding a `place` pointer to the places::Place that was found, which means including place_search.h. Keeping a pointer rather than copying fields into the form lets the answer report which place matched, and lets dst be settled only where the local time was skipped or repeated.

The doc comment has to spell out the precedence rules. "lat"/"lon" replace the degree, minute and hemisphere fields. "tz" or "utc_offset" replaces "zone", with east positive. A looked-up place supplies the zone and DST only when no zone is given. Elsewhere the output count for a read-error run grows from 3 to 4, because a blank line is now answered too. Tests should pin that case, the id echo for each scalar type, the place-versus-explicit-zone rules and an unknown place name.